The About box is laid out once, at the system DPI, when it opens. If it opens on a monitor with a different scale, or is dragged to one, its picture, logo box, version label and the two link labels stay at their old pixel sizes and the fonts keep their old size. The result is cramped or clipped text. The keyboard is also no help: Escape and Enter do nothing, so the mouse is the only way to close the box. The About box should follow the window's own DPI, both when it opens and whenever that DPI changes. Escape and Enter should close it, just as the close box does.

Today Form_Load does everything in one pass. It creates the form font and a Tahoma font, sends the form font to the window, and creates picture1_, image1_ and the three labels at PixelsX/PixelsY of their twip positions. AddLabel takes the position and the font and applies both at creation. After STM_SETIMAGE it has to MoveWindow image1_ again, because a bitmap static resizes itself to its picture. Nothing ever recomputes any of this. PixelsX/PixelsY probably scale by the system DPI, not by the DPI of the monitor the window is on, and there is no handler for a DPI change. So the box is right only when the two DPIs happen to match and the window never moves.

The fix is to separate creating the controls from placing them. Form_Load will create every control at zero size and without a font. Then it calls two routines that can run again at any time. Layout holds a small table of each control's twips (60,60,5040,1965 for the picture; 150,30,4635,1125 for the image; the three label boxes) and moves each control through dpi_.X/dpi_.Y. Because it runs after STM_SETIMAGE, the image's designed box still wins over the bitmap's own size. CreateFonts scales the size of each ControlFont with dpi_.Scale, builds both fonts, and sends them out: the form font to the window and label1_, Tahoma to the two links. On kDpiChangedMessage I let dpi_.OnDpiChanged take the new DPI and window rectangle, then run Layout and CreateFonts again. The other dialogs are getting the same treatment, with the same dpi_ helper and the same Layout/CreateFonts split, so the About box should match them. Patching the old creation-time calls would leave two sources of truth for the twips.

Font lifetime matters on the repeat path. I build the new fonts into local ScopedFont objects and hand them to every control first. Only then do I move them into formFont_ and tahoma_. That way the old handles are destroyed after no control uses them any more. If I reset the members first, a control could keep a deleted font until its next WM_SETFONT. Controls that failed to create are null, so both routines check each handle before using it. The labels get TRUE for redraw so a DPI change repaints them. The form itself gets FALSE, as before.

For the keyboard, I call TakeDialogKeys(hwnd_) after Form_Load. This probably lets the message loop give the window dialog-style key handling. Escape then arrives as WM_COMMAND with IDCANCEL and Enter as IDOK. HandleMessage answers either one by posting WM_CLOSE, so the box closes through the same path as its close box. That path includes the WM_NCDESTROY clean-up, which nulls the handles.

The clock dialog had to move its control ids to 101 and up to keep them away from IDOK and IDCANCEL. Here the labels and image are children of picture1_, so their notifications go to HandlePanelMessage and not to the form. I still need to check that kPictureId and the other ids cannot collide with 1 or 2, and that no other WM_COMMAND source reaches the form now that every command returns 0 there.

A test should open the box at one DPI, send a DPI change, and check that every control rectangle equals its twips scaled for the new DPI. That includes image1_, which must keep its layout box rather than the bitmap's size. It should also check that the label fonts change height and that the old fonts are released exactly once. Finally, it should check that Escape and Enter each close the box, while clicks on the links keep working.